The cache-info reader accepts lines that are not proper records. Signs, trailing junk after the last number, a sixth field and numbers too large for a long all get through the loose parse. A line too long for the read buffer is split, and its tail can be read as a record of its own. The writer also stores negative numbers, such as a load delay from a clock that went back. I want a record to be a name and exactly five unsigned decimal numbers that fit in a long, with nothing after them. Overlong lines should be skipped whole. Negative values should be written as 0, "unknown", so every record written can be read back.

Today cif_read_record reads with fgets into a buffer of kLineLimit + 1 and hands each chunk to sscanf with "%255s %ld %ld %ld %ld %ld". It only checks that six conversions succeed. So "-1" and "+1" are taken as numbers, and "50x" is read as 50. A seventh field is ignored, and a twenty-digit number goes through %ld, whose handling of overflow I cannot rely on. When a line is longer than the buffer, fgets returns the first part and then the rest as a new line. If that rest looks like a record ("tail 1 2 3 4 5"), it is returned. The existing test even expects "a -1 20 …" to be read back with a loadDelay of -1.

I will replace sscanf with a small tokenizer. It splits on the same white space, takes the first field as the name and reads each of the next five with the strict decimal reader from HTString.h, bounded to 0..LONG_MAX. After the fifth field only white space may remain. I am not copying HTReadNumber's approach: it skips a sign and quietly stops adding digits past a billion, which is exactly the looseness I want gone. The buffer becomes kLineLimit + 2 so that a line at the limit still fits with its LF. When a chunk has no newline and the file is not at EOF, I drain to the end of the line and skip the whole thing. A name too long for name_buffer is now skipped instead of truncated.

Once negatives no longer read back, the writer has to stop producing them. Otherwise a clock step backwards would make a record vanish on the next read. record_line will clamp each negative value to 0. Both cif_write_record and the append path go through it, so "late -3 2 -1 4 5" comes out as "late 0 2 0 4 5". Any other callers that rely on negative sentinels probably still need a look.

The tests should pin down the rejected forms: a leading minus, a leading plus, a trailing letter, a sixth number, and a value past a long. They should also cover a 255-character line followed by "tail" and five numbers, where neither part may come back. The accepted side needs a plain space-separated record and one whose last number is exactly 9223372036854775807. The write side needs the clamped line in the file, and cif_append_record with a loadDelay of -1 has to be found again with 0 and its other values intact.